When another workstation holds the rows (lock wait 1205 or deadlock 1213) or the server cannot be reached, the failure message is already in the user's words. The follow-up question asking whether to retry the save (16) or the delete (18) should tell the same event the same way, with its question and buttons kept.

The header comment says failures such as an unreachable server or another workstation's save holding the rows are told in the person's words. For a lock wait (1205) or a deadlock (1213) that means "Promjena nije spremljena.|Podatke koje spremate upravo mijenja druga radna stanica; pokušajte ponovno za trenutak. (1205)", with the same buttons. It says nothing about the question that follows on the thread, whether to try the save (16) or the delete (18) again. Probably that question still shows the raw technical wording, so the user meets one event described two ways.

I will make the retry prompt for 16 and 18 reuse the same plain description, while keeping its own question and buttons, and write that down in the header. Whether the rewording happens before or after RISAVEERROR keeps the error and rolls back the transaction still needs a check. A test should raise 1205 and 1213 before a save and before a delete. It should confirm that the follow-up question carries the plain text and the error number, and that its buttons are unchanged.